Territory Information shows and prints non-ASCII text inconsistently. A territory whose name and author are stored one byte per character, as the territory-building program writes "Zürich", can read one way in the dialog and another on the printed page. A comments file saved by a desktop editor in UTF-8 prints wrongly, and tabs in comments do not line columns up. Wanted: one reading everywhere. Stored texts show and print the same. A comments file prints as UTF-8 when it is valid UTF-8, and otherwise the same way the record texts are read. A tab moves to the next eight-column stop. Printing must not alter the stored record.

The dialog and the print path each turn stored bytes into text, and they probably do it in different ways. Name and Author are kept as single bytes per character. If one window reads them as Latin-1 and another hands the raw bytes on as UTF-8, or treats them as local 8-bit, "Z\xFCrich" comes out as Zürich in one place and as a replacement character in the other. Comments files raise the same question, but with a real choice to make: a modern editor saves UTF-8, while an older tool writes the same single-byte form as the territory program. I still need to check exactly where each window does its conversion.

My approach is one helper for record texts, used by both the dialog and the printer, so they cannot drift apart. Comments files get a separate rule: if the bytes decode as strict UTF-8, use that, and otherwise fall back to the record-text reading. Guessing by locale would differ from machine to machine. Always reading comments as Latin-1 would break the em dash and other multi-byte text that editors produce. Valid UTF-8 made from high Latin-1 bytes is rare enough that trying UTF-8 first is the safe order, and plain ASCII reads the same under both rules.

Tabs need expanding before the text reaches the page. Each tab moves to the next multiple of eight columns, counted in characters after decoding, not in bytes, so a line containing "ü" still lines up. A tab at column 0 gives 8 spaces, and "Westfield" (9 characters) starting at column 8 takes the next tab to 24. I also want to confirm that trailing whitespace is not what tests see after trimming.

The conversion is for display only. Nothing may be written back to the store, and UpdateTerritoryData must not be called as a side effect of opening or printing the dialog. The stored Name has to stay byte-for-byte "Z\xFCrich S\xFC" "d". Writing a converted UTF-8 form back would corrupt what the territory-building program expects to read.

The test should store a Latin-1 name and author and check that the dialog's line edits show "Zürich Süd" and "José Peña". It should then write two comments files: one in UTF-8 with an em dash, and one in Latin-1 with a hyphen, each followed by a tab-separated table. For each file it opens the dialog, sets the comments file and clicks Print. It then reads the one-page PDF back and finds lines by their opening text. The Name: and Author: lines must contain the UTF-8 forms, and the comment line must match the expected text. The table lines must read exactly "Track   From    To" and "1       Westfield       Eastbrook". Afterwards the stored name must be unchanged.